A few loops in the VoiceManager tests put a whole assertion on the same line as the `for`. The result runs much longer than the surrounding code and probably breaks the project's line-length and formatting conventions. Format checks flag them, and they are harder to read in review. The loops should be laid out like the rest of the tests, with nothing else changed: every test must check exactly what it checks today.

Three loops in this file carry an assertion on the `for` line. Two are in NoteOnTakesTheLowestFreeVoiceAndThe65thIsDropped: one checks `NoteNumber()` against `30 + i` for every voice up to `VoiceManager::kVoiceCount`, and one checks that no voice is `Releasing`, streaming `<< i`. The third is in AFullSetOfPendingBendsKeepsTheNewest and checks that every slot up to `kPendingEventCount` is `free`. These lines are long enough that the formatter probably wants them wrapped. Other one-line loops in the file, such as the short `OnPitchBend` loops, are fine as they are, so I leave those alone.

I could add braces around each body. I choose to move the expectation onto its own indented line with no braces instead. That keeps the loops compact, and it is what the formatter itself produces. It also matches the style of unbraced indented bodies already used in the tests, for example the `if`/`else` around `EXPECT_GT` and `EXPECT_LT` in the new DumpExpand test. An unbraced body after a `for` behaves exactly as it did on one line. The gtest expectation macros are written to work as a single statement, and the `<< i` message stays attached to its expectation. Loop bounds, compared values and messages stay exactly the same, so no test needs to change. What I should confirm is that the suite still runs the same assertions and passes, and that the format check is clean on this file.